When a POP3 check breaks after some mails are already saved, their deletion never reaches the server, so the next check downloads the same mails again and the user gets duplicates. A mail too large to receive is also fetched and announced again at every check. When the server gives each mail a unique id, the next check should delete the already-saved mails from the server without downloading them. It should also skip a too-large mail it has already told the user about, silently. The messages shown to the user should say which of these will happen.

Today a broken conversation leaves every mail stored in that session on the server, because no QUIT-confirmed session end took the deletions. `brokenNote` tells the user plainly that the same mails will arrive again at the next check. `readDeletions` says the same for mails whose deletion the server refused. Nothing survives from one check to the next: `converse` starts with an empty picture each time. Duplicates are therefore certain, and a too-large mail keeps raising its box on every check.

The server's unique ids are the one handle that stays valid across checks, so I keep them in a small file keyed by server and account. The first line holds the server and user joined by a tab. Each stored-but-undeleted id goes on its own line, and ids of mails already told of go on lines that start with a tab. I read the file once, in `StoredIds`, when `converse` starts. If the key line does not match, the file belongs to another server or account and I ignore it. I never write the file in place: `profile::replaceFile` replaces it whole, and when nothing is left to remember I remove it. I considered matching earlier mails by header instead, but headers can repeat and cost a TOP per mail. The id is exact and comes with the listing the session already makes.

In each session, after the plan is made, I walk the listed ids. An id stored before is not taken, goes into `leftIds`, and gets a pipelined `NMailPop3DeleteAhead`. An id told of before is simply not taken. These deletions carry shown number 0. If the server refuses one, `readDeletions` records it in `refusedNos` but raises no box, because that mail is asked for again at the next check anyway. For mails of this check that the server refused to delete, I split the box. Those with an id get a note that they will be deleted unfetched next time, and the rest keep the old "comes again" wording. `brokenNote` now takes the whole `Outcome` and uses the new wording only when every stored non-spam mail has an id.

At the end, as long as the check got as far as `out.waiting >= 0`, I work out what is still owed. A confirmed close adds its unrefused deletions to `gone`, both by id and by shown number. The set to remember is the earlier ids not gone, plus this check's taken ids not gone. An earlier id that the server no longer lists is dropped, because the mail is gone from the server. The same pruning applies to the told ids. If nothing was listed at all, the pruning is skipped rather than wiping the memory. If writing fails, a box says so, since duplicates may follow.

Reconnecting needs two fixes. First, `SameMail::find` gets a case for a known mail with no header. Any unclaimed mail not named by a known id may be that mail, so I claim all of them as uncertain and track them in `maybe_`. `planAgain` then reports their count as `unsureLeft`, and the closing box tells the user they were left for the next check. Second, the culprit box after a reconnect says the check went on with later mails. When the new plan takes nothing, I reword that box so it does not claim mails came that never did.

A test should pin down the too-large case on a UIDL server, with and without pipelining. The box appears once and names the subject and sender. On the following checks, no box appears, nothing is retrieved, and the big mail stays on the server. Further tests should cover a broken session whose stored mails are deleted unfetched at the next check, and a file left by another account being ignored.